A failed token lookup or token-target assignment can be silently ignored today. A caller may go on to use a null object or assume a target is attached. The compiler should flag any call to the token table's lookup and target-setting methods whose status is dropped.

Today GetToken answers -1 and a null object when the token does not resolve, the type differs or the predicate refuses. SetTokenTarget answers -1 when the token does not resolve or the target refuses a reference. Both return a plain status_t, so a caller can drop the result without any warning. I mark both [[nodiscard]], in step with the message Add methods being tightened the same way. CheckToken returns a bool meant to be tested, and GetTokenTarget already hands back a pointer or null, so I leave those two alone.

Every existing call site now has to either act on the status or discard it with (void) and a comment saying why. For example, BHandler::ReplyDropped tolerates a null target, so its reply-to handler stays null and the reply's own replies go to the application. I still need to check the other callers across the project. A test should pin down that an unresolved token or a mismatched type yields -1 and a null object, and that a refused reference in SetTokenTarget yields -1.